Every reply on the message channel repeats a full head line: the id, the status, the reply status, the body kind and the content type. Most calls are plain successful JSON answers, and for those the extra head is redundant. The reply to such a call should be shorter, while every other reply keeps its full head.

Right now append_channel_reply_head always writes "<id> <status> <reply status|-> <b|t> <content type>". The number lambda puts a space after every value. So an ordinary answer with status 200, reply status "ok" and content type application/json carries the whole head, as in the test's "7 200 ok t application/json". I want that common case to send only "<id>\n" and then the body. The page script can then take a bare id as 200/ok/JSON text. That means the number lambda no longer adds a trailing space, and the head writer now places its own separators. The match has to be exact, status 200, "ok" and exactly application/json. Anything else, such as "application/json; charset=utf-8" or an "error" reply, still gets the full head.

The test should pin down both sides. The served JSON case should come out as "7\n…". A case that is close but not exact should keep the long form, and a new case with a charset parameter covers that. The fuzz checker and the comments on the protocol in the header and the page script need the same rule. I still need to check that the page-side reader really does handle the bare-id head.